When I debug a script that pulls in another module with '$Include and I Step Into a call to a function defined in that module, the editor should switch to the included file and mark the line being executed there. When I then Step Out, it should switch back to the main script and mark the line after the call. Stepping across module boundaries has to keep showing the right source at the right line, or the debugger is useless for multi-file scripts. I want this behaviour in place and covered by a regression test.

The editor module tests already cover a run-time error inside an included module, which opens the included file at the error line. Nothing pins down the interactive case, though: stepping into an included function and back out again. Here the frame has to swap which source it shows twice in one debug session, and the trace mark has to land on the correct line each time. I am adding a test for this in the EditorModules fixture, next to the error test. If the stepping path does not already swap sources the way the error path does, I will probably need to fix the editor as well.

The test writes steplib.qxs with a comment on line 0 and Twice on lines 1 to 3. It writes stepmain.qxs, which includes steplib, declares Twice, and calls it from Main on line 4. It sets a breakpoint at line 4 with ToggleAt and starts with ID_DEBUG_START. Then it waits until the trace mark, which is Mark value 2, sits on line 4. After that it posts ID_DEBUG_STEPINTO and waits until line 0 of the editor reads "' steplib.qxs" and some line carries the trace mark. I am not asserting inside the RunOn callback. I record what the frame shows and check it afterwards, so a timeout turns into a clear mismatch instead of a hang or a half-run session.

The expectations are these. Step Into lands on line 2, the body statement of Twice. Step Out returns to the main script, whose first line is the '$Include line, and marks line 5, the Print after the call. Finally the test continues with ID_DEBUG_START and uses WaitEnd to check that "step done" is printed, so the session ends cleanly after switching files.

One edge case is that the tracedLine helper only scans lines 0 to 7, which is enough for both files here. Another is timing. I wait on the displayed content plus the presence of a mark, not on a mark alone, because a stale mark from the other file could otherwise satisfy the wait early. The 10000 ms waits give the debugger time to stop at each step.